Four things go wrong after a GRBL print stops or the machine type changes. A frame or "$X" sent after a stopped print replaces the print's last job and its resume line, so the print can no longer continue from where it stopped. A job that cannot be sent from the chosen line is refused only after the port has opened. Pausing after a DM/PL print leaves a wait that still holds a later GRBL print. A GRBL Stop reports that it is waiting for a block's answer, which GRBL never gives.

Separately, bytes from the controller that never form a line are not reliably counted as stray. This includes long runs of noise and a partial line left when the device is unplugged.

Each of these misleads the operator or makes a stopped print impossible to continue, so each should behave as described here.

Today `PrintRun::begin` always sets `lastJob_ = job_`, and the resume figures come straight from `lastAnswered_` and `fromLine_`. Any run started through `sendLines` therefore overwrites the stopped print's state. That includes a frame or an unlock after an alarm. `begin` also opens the port before it builds the session. For commands it picks `Grbl().commandSession` by family, so a job the protocol would refuse for that line is only found out after the port is open.

In `progress`, "stop awaits answer" is true whenever the run is `Stopping`, `session_->answerDue()` holds and `stopRequests_` is below 2. On GRBL with a full buffer that is simply true, even though GRBL's Stop is a feed hold that goes out at once. `waitActive` looks only at `tmr1_` and `fixedWaitCall_`, so a Pause-primed wait set under DM/PL survives `setProtocol(Grbl())`. On the protocol side, `GrblSession::read` appends to `pending_` and scans the whole buffer for '\n' every time. A talker with no line ends grows that buffer without limit, and nothing counts the bytes as stray.

My approach for the run state is this. A command run snapshots answered, handed and `fromLine_` into a resume point the first time it follows a print, and sets `commandRun_`. `lastAnsweredLine`, `lastHandedLine` and `resumeLine` read from that snapshot while `commandRun_` holds. `lastJob_` is only set for prints. I prefer this to saving and restoring the old values around the command run. A failure or Stop during the frame must still leave the print's point untouched, and a flag read at query time handles that without restore paths in every ending. The session and `runBytes` are computed before `port_.open` from `commandSession` or `session`. A `JobLineError` then leaves the port shut, and the family check on `Grbl()` can go along with the `GrblProtocol.h` include.

For waits, `setProtocol` calls `endWaits()` when the new protocol does not answer open waits. `waitActive` also asks `answersOpenWaits()`, so a stale timer cannot count under GRBL either way. The awaiting condition moves into one `stopAwaitsAnswer()` helper that both `awaiting` and `p.stopAwaitsAnswer` use. `stopAwaitsAnswer()` will consider the protocol too, not just `answerDue()`, so GRBL's Stop never claims to await a block.

For stray bytes, `read` will search only the newly arrived bytes for line ends, since held bytes have none. Once `pending_` exceeds the longest line GRBL could send, it is stray at once. A leftover fragment at pull-out must also be counted, probably in a judgement at end of input. Every byte read should end up either in a judged line or in the stray count.

The tests use a small `GrblSim` fixture with a simulated loop, machine, port and run, plus a line delay to shape timing. The first test stops a 30-line print after more than 20 answers and sends a frame of its burn box. It checks that the run ends as a command and that `lastJob`, `lastAnsweredLine` and `resumeLine` are unchanged. It then checks that printing the frame from line 3 throws with the port shut, and that resuming reaches the last line. The second test pauses under `Dmpl()`, switches to `Grbl()`, and requires the print to end. The third stops while `answerDue` is true and asserts that no shown progress ever has `stopAwaitsAnswer`. The fourth injects 600 'x' bytes and waits for at least 513 stray bytes. It then injects "half a li" just after an answer, pulls the device out, and expects `Failed` with exactly nine more stray bytes.